The local folder list in the right pane falls short of what people expect from a file manager. Delete removes files for good, with no way back. Opening a file whose type no program handles does nothing and gives no message. New folders cannot be made. The right-click menu has only "刷新" and "<-文件解密". A fresh listing is not in any chosen order. What is wanted: deleted items go to the desktop's trash. Opening a file with no handler shows a message naming the file. The menu offers open, rename, delete, new folder and refresh. The list starts sorted by name, ascending, and keeps the user's order across listings.

Today `CDirListCtrl` handles keys and the double-click. Its doc comment says Delete deletes and `DeleteSelected` says it deletes "for good". Rename goes through a `commands::NamePrompt`, or, when none is set, through a bare `QInputDialog` titled "输入新名称". `OpenWithDesktop` hands plain files to `QDesktopServices::openUrl` and ignores whether anything can handle them. The sort state starts as column 0 with `ascending_` false. `ShowFolder` only calls `model_->List`, so a fresh listing arrives in the model's own order: folders first, then files as the folder is read. The right pane's context menu is built separately and offers only refresh and decrypt. Taken together, the list is easy to lose data in, silent on failure, and missing basic operations.

For deletion I keep the confirmation but change what happens after it: the selected rows move to the desktop's trash. The header comment and the key description must say so. I still need to check the implementation file to be sure nothing still removes files permanently. The FTP list is a different case. Remote deletion cannot use a trash, so that view's comment should state that deletion there is permanent and that the confirmation lists the names.

Opening a file is harder. `openUrl` can report success and still do nothing when no application is registered for the type. So I look up the file's MIME type with `QMimeDatabase`, collect the type and all its ancestors, and ask a desktop helper whether any application takes one of them. If none does, or `openUrl` fails, a message box shows `kNoApplicationText` followed by the file name. An injected `fileOpener_` still bypasses all of this, so tests never reach the desktop.

For a new folder, the project already has a name-entry dialog, `CInputFileNameDlg`, which has a new-folder form. I use it for both rename and new folder instead of adding a second dialog. `NamePrompt` gains `AskNewFolder`, and its default falls back to `Ask` with an empty name so existing prompts keep working. `NewFolder` asks for the name, creates the folder in the current folder and selects it. `AddListActions` puts the list's own items into any menu: "打开", "重命名" only with one row selected, "删除" only with rows selected, then "新建文件夹" and "刷新". `CRightPane::BuildContextMenu` calls it, then adds a separator and its decrypt item, so the pane no longer builds its own refresh entry.

For sorting, `ascending_` starts true. `ShowFolder` calls `model_->SortRows(sortColumn_, ascending_)` after each `List`, so refreshes and folder changes keep the chosen order. The model comment changes to say folders stay before files in either direction. `SetShowArrows` becomes out of line, probably so the header arrow updates at once through a private `ShowSortIndicator` rather than only on the next header click.

Tests should cover these points:
- a new list reports column 0, ascending, and every listing comes out name-sorted;
- a second click on the same header flips the order, and a following refresh keeps it;
- with a fake prompt, new folder creates the typed name, and cancelling creates nothing;
- the default `AskNewFolder` delegates to `Ask("")`;
- the menu items depend on how many rows are selected;
- deletion moves files to the trash only after confirmation, not before.